The service's bus object keeps its own logic for storing settings. It validates, writes the file and stops and restarts the heartbeat itself, using a separate stored-values object, and it follows the agent by wiring into each of its parts one by one. The agent should own that settings logic as one of its verbs, so that every front end stores settings the same way. The bus should only read the agent's state, relay its announcements and call its verbs.

Its tests should then pin down what the bus itself still owes:
- ReadSettings lists every key except the password, including keys never stored.
- Each property value carries the contract's exact type.
- CloseWarning only takes the warning off screen.

Today ServiceBus is built from the Agent, a PageValues for the stored page values, and the PolkitAuthorizer. Its constructor connects to the Qt signals of agent_.status, network, serial, protocol, power and pending, one lambda each. The tests for the bus build a StoredPageValues over f.agent->MyIni. They call applySettingsValues and settingsValues. Between them they check three things: bad values are refused with a named key and nothing stored, good values are stored in one replacement of the file, and only heartbeat keys bracket the heartbeat. A CountingOps forces a failed rename to prove the store is all or nothing.

The trouble is where that logic lives. Validating and storing a map of settings, and deciding whether the heartbeat must stop and restart, is agent behaviour. The bus is only one way of asking for it. With the logic inside ServiceBus, any other caller would have to repeat it. The bus also has to know the internals of every agent part to follow announcements.

I am moving storing into the agent as its settings verb, and I am moving the apply tests with it. That means the bad-value cases, the good-value cases and the all-or-nothing CountingOps case. They go into the agent's test file as AgentApplySettings, so they keep checking the same behaviour in its new home.

ServiceBus drops the PageValues parameter. It becomes an agent listener: addListener in the constructor and removeListener in the destructor. It overrides hooks such as iconShown, noResponse and countersChanged, the last with a Link that tells network from USB. The alternative the code suggests is to keep the many connect calls and only move apply. I would rather have one listener interface than keep the bus coupled to each component.

Properties come from the agent's read model. A static ServiceBus::propertyValue(AgentState, name) can be tested without a bus. The same listener change reaches the agent's own test, where AnnouncementLog now registers through addListener. There it must be declared before the agent so that it outlives the agent it listens to.

The bus tests keep ReadSettingsGivesThePagesButNeverThePassword, now calling ReadSettings directly. I am adding a bare fixture with only Network set. Its keys must still equal the whole schema minus the password, and Setup/IPAddr must be present and empty, as the file reads it. A map built only from stored keys would lose that silently.

A new test walks bus::prop::All. It checks that each value is valid and that QDBusMetaType::typeToSignature of its type matches the contract signature, because a counter sent as "i" or "t" instead of "u" breaks clients. ExportsExactlyTheContractsMembers stays as it is.

CloseWarning is open to everyone, so its effect needs pinning. The test runs both ways, closing and leaving the warning on screen:
- Raise a test warning and tick Timer1 twice.
- Check that warningOnScreen is true; close it if this round closes.
- Check that on-screen is false only after a close.
- Tick once more; the countdown must reach 7 either way, with Timer1 still active, because closing does not cancel the action.
- Raise another warning; the log must read exactly "warning shown 0".
- The new countdown must be 10 after a close, and still 7 otherwise.
- Run the countdown out and check the warning is off screen.

Across both rounds the power fixture must have recorded two reboots. That confirms the closed warning's action still ran.